Importing a preset from the load dialog opens a modal file chooser that blocks until the user picks a file. If a quit request dismisses every dialog while that chooser is open, control can come back into a load dialog that no longer exists. Importing should not block, the dialog should close only after the chooser is done, and only one chooser should be open at a time.

Right now the importPreset lambda in LoadWindow calls processor->openPresetWithChooser(), which runs a synchronous browseForFileToOpen. buttonClicked then triggers the cancel button straight afterwards to close the dialog. That synchronous wait is the problem. A quit can tear the dialog down during the wait, and the code afterwards still touches `this`. I'm making the processor launch the chooser with launchAsync. It will take a whenClosed callback and return the chooser as a unique_ptr. LoadWindow stores that pointer in an importChooser member so the chooser stays alive, and because the member belongs to the window, the chooser goes away when the window does. The cancel click moves into the closing callback, so the dialog closes only once the chooser has finished.

A desktop's native chooser probably doesn't block this dialog, so I'll add an `importing` guard to stop a second click from opening another chooser. The guard is cleared in the callback. If importPreset is empty, the callback runs at once. The header needs the new std::function signature and the two members. A test should check that the dialog stays open until the chooser returns, that a second click does nothing meanwhile, and that dismissing everything while the chooser is open does no harm.